The comments on the wall collision scans no longer match what the code does. The file header describes only the scans, but the file also prepares each level's wall bounds. The header is vague about the rounding bound on the path test and does not say what happens to very short walls. The comment on the generic scan describes one caller's run test as if it were part of the scan. The identity tests also report mismatches in three different formats. The goal is accurate, uniform documentation and failure messages, with collision behaviour left exactly as it is.

Today `scan` walks the walls in blocks of `per_block`. If a block's bounds miss the reach and `far_run_passed_over(run)` agrees, it skips the whole run. Otherwise it tests each wall in array order, passing over a wall when its box (or its block) misses the reach and `passed_over(i)` lets it go. It stops at the first `test` that returns true. Its comment says the runs it skips are those "whose walls all cross the direction a at an angle". That is a property of the predicate one particular caller probably supplies, not of `scan`, which only asks the predicate. The parameter name `far_run_passed_over` repeats the "far" that `scan` already checks itself. I'll rename it to `run_passed_over` and rewrite the comment to say only what `scan` guarantees: array order, stop at the first true, and skip out-of-reach walls or runs only when the caller's predicate lets them go.

The header needs three corrections. It should say the file prepares the wall bounds as well as scanning them. It should state the along-the-wall condition as a sine under three roundings over the margin, 0.012, instead of "about three", so the bound reads as what the predicate relies on. It should also cover a wall too short to have a finite normal, which is never crossed, separately from the zero-length case, where NaN makes every test go the non-hit way and the wall is left out altogether. I still need to check that the preparation code really treats short walls this way, so the comment doesn't overstate it.

Nothing here changes behaviour, so no logic moves. The rename only touches the template parameter and its single use inside `scan`. Callers pass lambdas positionally, so they probably need no edit, but I'll grep to be sure.

In the identity test, the sweep, depenetration and path comparisons each build their own failure text. I'll route them through one static `result` helper. It reports the query kind, the start point, the radius and the motion, and says the result differs from the plain scan. Depenetration passes a zero motion and the path passes a zero radius. The test should keep pinning down exactly what it does now: every culled sweep gives bit-for-bit the same hit, position, normal and distance as the plain scan, every depenetration the same circle, and every path the same hit and output.